Sorted draw buckets currently rebuild their linked list from the sorted keys every time they sort. I want a sorted bucket to draw straight from its sorted order, without relinking every instance.

This must stay correct while that bucket is being drawn. An instance callback may destroy instances that are still waiting, even twice. It may move a waiting instance on to another bucket. It may queue a newcomer whose depth lands among the ones still to come.

Destroyed instances must never be drawn and must be released once, at the end. Moved ones must be drawn only in their new bucket. The newcomer must be drawn in its depth position. The next frame must draw in order again, with nothing drawn twice.

Today `SortDrawBucket` walks the bucket list and collects an entry of rank and instance for each into `sortScratch`. It sorts that stably with `SortByRank`, using `sortSpare` as the second buffer. It then clears the list and appends every instance back in sorted order, prefetching `kFetchAhead` entries ahead. The pass then takes instances off the list head. Queueing during the pass sets `unsorted` when the newcomer goes before its predecessor, which forces another full sort of whatever is linked.

That relinking rewrites `next` and `previous` on every instance, once per sort, only so the pass can walk them again in an order the array already holds. I would rather leave the instances unlinked and keep the sorted entries as "the run". The bucket's list then holds only what arrives after the sort. A cursor, `sortNext`, tracks the next entry to take, and `sortBucket` records which bucket owns the run. Keeping the old relinking and walking the list would be simpler. But it is exactly the per-instance write I want to stop doing.

The hard part is mutation mid-pass. Each run instance gets its `bucket` word set to its index plus a new `kInSortedRun` offset, so it reads as out of range for any list. `UnlinkDrawInstance` already clears `bucket` to `kNotInBucket` and only touches the list when the old index is below `kDrawBucketCount`. A destroyed or moved run instance is therefore just marked, and its list is never touched.

The taker, `TakeNextInstance`, skips entries whose `bucket` no longer equals the marked value. Its fetch-ahead becomes only a hint, because the fetched entry may be destroyed meanwhile. The memory is still valid, since destruction during the scene is deferred. I still need to look at whether `LinkIntoNextBucket` goes through `UnlinkDrawInstance`, so that a moved instance really loses the mark.

When something is queued mid-pass, the re-sort must merge two sources. One is what is still to come of the run, filtered by the mark; the other is the new list. The run part goes first so equal keys keep arrival order, which preserves stability. The two vectors then swap roles, the cursor resets, and `unsorted` clears.

Other things must change along with this. `DrawInstance::bucket`'s comment and `DrawBucket::unsorted`'s comment need updating. `RenderFrontEnd` gets the new cursor fields. Run state must probably be reset when a bucket's pass ends, so a stale run never leaks into the next frame. I need to check where `sortBucket` goes back to `kNotInBucket`.

The test should use enough instances, 300, to reach the radix sort path, queued in shuffled order. Instance n sits at depth 100 + n, so they draw from 299 down. While 250 is drawn, the callback destroys 100 and 101 twice each and moves 50 to bucket 9. While 40 is drawn, it queues a latecomer at 120.5, which must appear just before 20.

Bucket 9 then draws 50, and releases for 100 and 101 come once each at the end. A second frame, with a plain callback and the two freed instances dropped, must give exactly 299 events. They must run from 299 to 0 in descending order, with 9:50 last, so nothing is left over or drawn twice.